The load screen runs the whole catalogue pass as one bare step per frame. Then it only shows the logo, because the title, play and treasure screens come later. The screen should do a proper startup: set up the advertising SDK and its logo, show loading progress that moves smoothly, prepare the play screen, start the title's sounds and hand over to the title screen.

Today LoadScene keeps two flags, started and finished. On the first update it calls beginLoading, and after that it calls loadStep every frame until isDone. Then drawLoaded shows the logo and the screen stops there. It does nothing on enter or leave, and no other object can see how far the load has got. I want the setup work (SDK init, the logo query, the transition registration, pre-loading the loading picture, bar and fonts) to happen once in begin(), called from enter() only while no progress object exists. That way re-entering the scene does not start the load again. The displayed progress goes into a LoadProgress owned by a unique_ptr, with a rate that depends on whether the screen is windowed, and getProgress() exposes it.

The catalogue sits behind a small LoadSource adapter, so LoadProgress can be tested without a real ResourceManager. updateSelf steps the load every other frame. A musicStartTime field records when the title music is due. leave() has to start it anyway if the scene ends before the delay runs out. Tests should check that enter() twice calls begin once, that progress never goes backwards and finishes exactly once, and that leaving with a pending start plays the music and clears it.